When the exam browser exports an exam as DICOM, the file only goes to disk. Clinics that keep a PACS then have to send it there by hand. When the installation's settings name an archive in [DICOM] PACS=host:port, with AEPACS and AELOCAL, the exported exam should also be sent there. The user must be told plainly whether the archive stored it or only the file was written.

Right now tbExportadorDicomClick fills the export request with the directories, correction factor, model and the UID root from RaizUidConfigurada. It runs the external exporter and reports success or failure from r.ok alone. The exporter program now reads the PACS address and both AE titles from the request. It sends the file with a C-STORE and uses a separate exit status when the file is written but the archive did not store it. So the browser has to pass the PACS data along and tell the two outcomes apart. Reading the whole [DICOM] section through LeConfiguracaoDicom gives me one place that treats an unset key as empty. That is cleaner than a reader per key, and the command-line batch export can use it too.

There are four outcomes to report. If the file was written and sent, I say it was exported and sent to the PACS. If it was written but pedido.pacs is not empty, the send failed, so I show a warning with r.mensagem. If it was written and no PACS is configured, the old success message stays. The result therefore needs gravado and enviado in place of ok, and ExecutaExportador probably has to map exit status 3 to "written, not sent"; that still needs a look. Tests should cover: the request round-trip with the pacs, aepacs and aelocal lines; a real send to a listening store SCP, checking that the stored object matches; and an archive that does not answer, where the file is still written and the exam is named.